The sources now sit in subdirectories: ui, platform/qt, res, compare and tests/support. This memory test for long result rows still includes its headers by bare file name, so it only builds while every directory is on the include path. It should use the same project-root-relative include paths as the rest of the tree, so that the file names where each header lives. While the file is open, it should also follow the project's style of leaving braces off single-statement bodies. The test's behavior must not change.

The test drives CCompareDlg through a run of very long lines. It reads VmRSS and VmHWM from /proc/self/status to get memory figures, then compares the peak against the bytes the result list holds. Its includes are flat: "CompareDlg.h", "DialogTestSupport.h", "ListBox.h", "TempDir.h" and "resource.h". Now that the tree has been split into directories, those names resolve only through a broad set of include directories. That hides where each header belongs and can break once the build narrows the include path.

I'll rewrite each include relative to the project root. CompareDlg.h goes under ui/, ListBox.h under platform/qt/, resource.h under res/, TempDir.h under tests/support/, and DialogTestSupport.h under tests/ui/. I'll sort them alphabetically after the header under test, as the sibling test files do. Adding extra include directories for the new layout would also make the file build, but it keeps the same ambiguity that this move is meant to remove. The build configuration probably needs to provide the project root as an include directory; I still need to check that.

The cleanup of single-statement bodies has to keep control flow exactly as it is. That covers the loop over the status lines in StatusBytes, the nested if and for that put the Shift-JIS bytes into LongLines, the break at the scroll bar maximum, and the loop that sums listedBytes. There is no dangling-else risk, because none of these bodies has an else. No assertion changes, so the existing test keeps its meaning. The check that matters is that it still compiles and still passes, with a peak under three times the listed bytes and at least two pages shown.